The pretty-print command should handle files much larger than the block it reads ahead to find the version directive. For those files it must give exactly the output, error text and exit status it would give if the whole file were read into one buffer first. This must hold when no version directive is present, when the directive comes only after a long run of blanks, when it sits on a very long line, and when a long first comment hides it. It must also hold when the reader or the writer fails deep in the file. Nothing pins this down today, so a regression in how large inputs are handled would go unnoticed.

Today the pretty-print tests in this file check canonical spellings on small documents. None of them is large enough to go past the first block the command reads to look for the `#!kelpix` directive. The writer is also gaining fast paths that replay repeated annotations, and those matter most on long runs of similar records. So the test I need uses files of hundreds of kilobytes whose records repeat the same typed fields.

I don't want golden files for output this large. Instead I'll build the expected result in-process with the library and read the whole document from one buffer. A new helper, `pretty_from_buffer`, opens a memory writer with nesting limits of 255. It peeks the version with `klpx_peek_version` and writes it if one is found. It then opens a memory reader with `max_file_size` at 4294967295 and the same nesting limits, and forwards every verified event to `klpx_write_event` through `on_verified`. The output buffer is four times the document plus 4096 bytes, which should be enough for pretty-printed output. This needs `kelpix.h` included in the test.

The error text has to match what the command prints, so the helper builds it the same way. A reader failure gives "Pretty-print parse error: " followed by the error string and " at line L, col C". If the writer also records an error, the message becomes "pretty-print: <path>: cannot write the value at line L, col C: <writer error>". Both end in a newline. Even on failure the expected output is whatever the writer had written up to that point, taken from `klpx_writer_bytes_written` after `klpx_write_finish`. That means partial output is compared too, not just the message. The expected status is 0 when there is no error text and 1 otherwise.

The documents cover these cases:
- a plain body with no directive;
- the directive at the start, with a trailing datetime that depends on the version;
- 70000 spaces and a newline before the directive;
- three blank lines, then a directive line padded with 70000 characters;
- a first comment of 70000 characters, once with a space after the `#` and once without;
- an out-of-range `<uint:8>300` halfway through, followed by a second copy of the body;
- an unterminated struct at the end;
- 65530 spaces before a directive that ends in CRLF.

That last case is probably meant to place the directive across the edge of the read-ahead block. I'll confirm that against the actual block size once I look at the command. In the comment cases the version must not be found, so the trailing datetime has to behave as it would without a directive. The one comment case with no trailing datetime simply checks that output matches.

Each case is written to a file in a `TempDir` and run through `run_program` with "pretty-print" and the path. The output check uses `EXPECT_TRUE(r.out == e.out)` and prints only the two sizes, so a mismatch doesn't dump hundreds of kilobytes into the log. `SCOPED_TRACE(i)` identifies which document failed.

The command itself probably has to read in blocks and detect the version from the first block, or from whatever it reads ahead. That code still needs checking against these cases. In particular the version must still be recognised when blanks or a long directive line go past the first block. The reported line and column for failures must also come out exactly as the single-buffer read gives them.